The SQL and Strata component bridges start without any link to the application. The SQL bridge cannot use the application's shared worker and select-IO pools, and the Strata bridge has no handle to its host. Both should draw on the application's shared infrastructure instead of running alone.

Right now the VQ7Application constructor builds fSQLBridge and fStrataBridge with no arguments. Neither bridge knows which application owns it. Any concurrency they need would have to come from pools they spin up themselves or from none at all, rather than from the application's GetSharedWorkerPool and GetSharedSelectIOPool. I want the Strata bridge to take the application pointer at construction. I want the SQL bridge to have the pools pushed into it through a setter right after sSingleton is set, before InstallLanguageServices runs.

For the worker pool I pass a lambda that calls GetSharedWorkerPool lazily. That lambda returns void*, which probably keeps the bridge's header free of the pool type. The worker pool may not be ready yet during construction, so a callback is safer than reading it eagerly. The select-IO pool I fetch once, which assumes it is already usable at this point; I still need to confirm that. Capturing this means the bridge must not outlive the application. The bridge headers need a matching constructor and SetSharedPools. A test should check that the bridge gets back the same worker pool as the application, and the same select-IO pool.